The usage text only lists the command forms for `pointillo guess`. It never says what the search tries, which sizes it covers, or how its output is laid out. Users have to guess how to read or parse the results. The help should explain what guess searches and what it prints, both with --like/--picture and without.

UsageText builds its output from the three usage lines plus the option help, minus its first line. Nothing after the options explains guess. I want to append a paragraph after the option list. A separate help for the subcommand is an option, but one text keeps a single place to read. The paragraph covers which layout items the search varies (both scans, flips, serpentine, band 0 or 8, bits, word and endian, pad, short, invert, 8x8 modules). It says each distinct reading is tried once, and that sizes come from --lines x --rows or from every size from 5 to 32 each way that fits the byte count. It also gives the output shape: with --like or --picture, the best layout first, an agreement line, the glyphs, then the runner-up lines. Without them, it prints up to 12 readings, most glyph-like first, and ends with a count of distinct pictures.

These figures and line formats must match what the guess code actually prints, and that still needs checking against the search and output code. Output-format tests for the guess process could be held against this wording. The appended text has to begin with a newline so it sits apart from the options, and its hard line breaks have to read well.